Every container that is made and dropped with each file read, and wants its blocks recycled, has to spell out the full std::unordered_set, unordered_map or vector type with hash, equality and KRecycledAllocator arguments. The declarations are long, repetitive and easy to get wrong, such as a map's allocator on the wrong pair type. Declaring a recycled set, map or vector should be as short as naming its key and value types.

Today the leftovers reader's mBefore member, the Collada pass's references, repeatedNodes, instances and pending, ColladaIdMap's mItems, the library object's mSteps, another class's mUsed and mPending, and a test all write out the full container template. Each hash container repeats std::hash and std::equal_to only to reach the allocator slot. The map allocator must be KRecycledAllocator<std::pair<const Key, T>>, which is easy to get wrong. I plan a KRecycledContainers.h header with alias templates KRecycledHashSet, KRecycledHashMap and KRecycledVector. Callers then include it in place of KRecycledAllocator.h.

I choose aliases over wrapper classes so the types stay the same std containers. Iteration order, try_emplace and braced construction such as pending{root} keep working without change. Every user of the old spelling has to move over, and its includes need a check. The existing KBlockRecyclerTest already checks that recycled maps iterate like heap maps and that a vector grows through 5000 pushes. Running it against the aliases pins down that nothing changed.